The session browser currently owns the whole upload conversation: the state machine, the retries after timeouts and checksum errors, the dump path, and the piece and sector counters. That ties the download tool to a GUI class. The tool has to build a browser with itself as the "view", and the in-process download tests do the same. I want the upload protocol to be usable without any browser or view, so the command-line download can drive it directly. The browser should stay a front end over that reading, and its behaviour must not change.

Today SessionBrowser takes the comms object, a view, the log image and the report. It answers the engine's callbacks itself through OnAskDone, OnSetDone, OnUploadDone, OnTimeout and OnChecksumError. It also exposes the upload machine's state: UploadState, IndexSectorCount, CurrentSlot and SessionPieceCount. The dump path is set on it with SetDumpPath. The download path shows the awkwardness. DownloadRun is passed into SessionBrowser as the view and then attached to the browser. So a command-line run depends on app/ code and on the BrowserComms interface.

My plan is to move the conversation out into a session/ layer. A SessionReader takes the comms, image and report and owns the upload machine. It takes the engine's callbacks and holds the dump path. It reports progress to whoever is set through SetEvents. UploadMachine moves from app/ to session/. BrowserComms becomes UploadComms, and BrowserRequest becomes UploadRequest. SessionBrowser is then built over a reader and a view. It keeps the user-facing entry points: Start, OnGo and StartSessionUpload. The browser is set as the reader's events sink, and so is DownloadRun. I considered letting the browser keep forwarding engine callbacks to the reader, but that keeps the state queries on the browser. The download would still need a browser to exist. Making the reader the single owner of the callbacks and counters is cleaner, even though callers have to change.

Wiring order matters. The reader must exist before the browser that refers to it. SetEvents then takes the browser's pointer after construction, so there is a window where the reader has no sink. Nothing may fire between construction and SetEvents. I should check how the reader behaves if its events pointer is null. The fuzzer keeps both objects in static aligned storage, constructed with placement new. It needs storage for the reader as well as the browser. It probably also needs the reader destroyed after the browser, or at least not before anything that uses it.

Several other places must follow. In the browser test fixture, the engine callbacks and state queries go to the reader, while OnGo, Start and StartSessionUpload stay on the browser. The fixture needs a reader member declared before the browser, so destruction runs browser first. The include changes to session/UploadMachine.h. The resume and error tests make the same switch. The scripted-instrument download test drops SessionBrowser entirely: it builds a reader, hands it DownloadRun as events, attaches the run to the reader, and calls reader->Start. The fuzzer's fake view switches to UploadRequest in its progress overrides. DownloadRun's Attach and the main download tool need a look to take a reader.

The existing tests should pin this down unchanged in expectation. Reaching idle still leaves the state at 2. A timeout while idle leads to exactly one more "Ask 0". Each resumable state still re-asks and resends the lost step. A short piece after a checksum error is not stored. The in-process download test proves the reader works with no browser at all, which is the point of the split.